The level-end statistics page says nothing about hints used during the level. Players who asked for hints should see how many they used, on the same line as the rewinds count, under the time. The page should stay unchanged for levels with neither hints nor rewinds.

Right now GWndLevelStats::ShowLevelEnd draws one extra line at y 190, and only when stats.rewinds > 0. Hints never reach the page. The game is starting to count HintsUsed per level and pass it into LevelStatistics, so the page needs somewhere to show it. A second line would push the layout down and change the page for every hinted level. It is better to share the existing slot. That gives three cases: both counts give "Rewinds:  N   Hints:  M", rewinds alone keeps today's text, and hints alone gives "Hints:  M". With neither count there is still no extra line, so the page looks as it does today.

In the statistics-page test I'll take a level with seven fields and hints = 2 and check that the last line reads "Hints:  2". Then I'll set rewinds = 1 and check for "Rewinds:  1   Hints:  2". I'll also assert that Lines.size() is 9, which confirms that both counts share one line and don't add a second.